The calendar sync and the desktop calendar panel are reached through process-wide singletons from all over the app: the app's startup, the tray menu, the main window's tools and the app delegate. Nothing owns them, so their lifetime and their link to the workspace model depend on the order of startup calls rather than on ownership. We want both to belong to the app's service container, built together with the workspace model and released before it. Every place that now uses the singletons should use those owned instances. What users see must not change.

Today this file reaches the calendar through `DesktopCalendarWindow::shared()` and `AppleCalendarSync::shared()` in three places. In `on_startup` the todo sheet's callback shows the desktop calendar. In `startTray` the tray actions read the panel's visibility, the syncing flag and `config->enabled`, and three signal connections refresh the panel rows. In `showMainWindow` the tool callbacks check, show and hide the desktop calendar, and `calendarShown_` follows `isVisible` to refresh the top bar's dot. The delegate wires the models into these singletons with `setModel` and `attach`. That means the singletons exist with no model until the delegate runs, and they outlive everything they point at.

The services container is gaining ownership. `AppServices` exposes `calendarSync()` and `desktopCalendar()`, which build the calendar parts alongside `browser()`. This file should ask the container for those instances and stop naming the singleton types. I could have kept the singletons and only moved the `setModel` wiring into the services. But then the tray and window code would still depend on a hidden global, so I'll route everything through `services_`.

In the lambdas I'll capture references to the owned objects, for example `[&calendar]` and `[&sync]`. I won't capture `this` and look them up through `services_` on each call. This relies on `services_` outliving the tray panel, the main window and the connections stored in `syncStateChanged_` and `calendarShown_`. That is probably true, since `services_` is built before the delegate and these are torn down with the app, but the destruction order in the app's teardown still needs a look. Inside `startTray` and `showMainWindow` I'll take the reference once into a local and reuse it for both the actions and the connections. Capturing the local by reference would dangle, but capturing `calendar` by reference here binds to the object the container owns, not to the local, so it's fine.

The settings view also gets the calendar sync through `SettingsServices`, so it stops using the singleton too. That means the `SettingsServices` struct needs a new member, and the settings code that reads the sync has to change to match. In the delegate, the `setModel`/`attach` calls go away, and the quick-capture hooks, the toggle, sync-now, `startIfEnabled` and the window-created connection all switch to the services. `AppServices::buildCalendar` takes over the page-finished trigger and guards it with a weak "alive" flag.

One ordering detail: calling `calendarSync()` or `desktopCalendar()` forces `browser()`, so the workspace model and the calendar are built whenever a caller first asks. In `on_startup` that happens when the delegate is constructed, before `registerSettingsView`. I think that's acceptable, because `browser()` already builds lazily and the delegate's constructor asks for the calendar itself. The access in `registerTodoSheet` is evaluated in the capture initializer, so it is eager as well.

A test should show three things. The tray's visibility and syncing callbacks report the state of the owned instances. Toggling `isVisible` on `services.desktopCalendar()` refreshes both the tray rows and the top bar's dot. And `calendarSync()` and `desktopCalendar()` return the same objects on repeated calls.